The Get Settings button on each diagram card is handled in two places. The diagram view enables it for whichever card is selected, with no knowledge of the connection, while the main window applies the real rule to the selected card only. So a card can offer a readback when no device is ready. Clicking the already selected card also does nothing, so buttons stay stale after a transfer ends. When the diagram is rebuilt on the same document, the card locks, the selection and the scroll position are lost. Deleting a card can also leave the new selection off screen. All of this should hold steady and match the connection.

Right now `DiagramView::selectDevice` calls `setEnabled (selected)` on every card's get-settings button. `MainContentComponent::updateDeviceButtons` then touches only the selected card. Whichever runs last wins, so the view can quietly override the connection rule. I want the view to leave the button alone and let `updateDeviceButtons` be the only place that enables it. That function will loop over all cards and enable a button only for the selected card, and only when `view.getSettingsEnabled` allows it. The view's header comment should also say the button is left to the listener.

When `selectDevice` gets the same index and `force` is not set, it tells no one today. I'll add a `selectionRepeated` callback with an empty default, so existing listeners don't change. The main window will answer it by calling `showTransferEnded` when no thread is running, then refreshing the buttons. A selection out of range must still tell nobody.

For rebuilding on the same document, the view needs `getLocks` and `setLocks`. These read and set each card's password toggle without sending a notification. `scrollToSelected` becomes public so the owner can call it after restoring the view position. I'll also call it at the end of `deleteSelectedDevice`. `showDocument` will take a struct holding the card index, the locks and the view position, with defaults for a new document.

Tests should check three things. `repeated` counts only a non-forced reselection. A forced or out-of-range call leaves it unchanged. Any selection, new or repeated, leaves every button's enabled state exactly as the owner set it.